Date and time formats are written out as literal strings all over the code: "mm/dd/yy" on the parcel screen's bills, "mmm - d" for its payment windows, "dddd, mmmm d, yyyy" and "h:nn:ss AM/PM" inside the formatting runtime, "Short Date" as a grid column's format, and BfDates' default stamp, time and remaining-time layouts. The same layout is typed in several places, and nothing records which screen or report uses which. Every date and time layout the program uses should be declared once beside the money formats, with an example of what it prints. Screens, reports and helpers should then refer to it by name, and what they print should not change.

The shared formats header already names the money formats and a few date ones: ShortDate ("m/d/yyyy"), ShortDateTime, TimeOfDay ("h:nn AM/PM"), Date ("mm/dd/yyyy") and SheetDateTime. Its own comment says a screen or report takes the name and never the format spelled out. The rest of the code does not follow that. The runtime's renderDate, namedDateFormat, GeneralDate and QtDateFormat repeat "m/d/yyyy", "dddd, mmmm d, yyyy" and "h:nn:ss AM/PM" as literals. frmParcels keeps a private kWindowDate of "mmm - d" and types "mm/dd/yy" three times. BfDates spells out its precise stamp layout and the defaults for FancyDate, ETC and RemainingTime. I want every layout in use declared in that one header, each with a comment giving its output for a single fixed moment and saying where it is used.

I will fix the example moment at Thursday, March 5, 2026 at 4:25:38 PM and state it once at the top of the block, so every example can be checked against the same instant. I am adding names for the runtime's Long Date and Long Time, the weekday date used by the posting and deposit date boxes, the two-digit-year date, the written-out and short-month forms, the 24-hour span, and the stamps used on printed pages and in file names. I am also adding PreciseStamp. TimeOfDay keeps its value "h:nn AM/PM". I only move it into the new time-of-day group next to LongTime, and I widen its comment to list where it is used.

The other option would be to keep per-file constants like kWindowDate, or to lean on the runtime's named strings such as "Short Date" and "Long Time". I prefer plain constants in one header. The named strings only work where the text is passed through namedDateFormat, so the runtime resolving them into its own literals is circular. A constant also lets the compiler catch a misspelt name, which a string key cannot. I am leaving "medium date", "medium time" and "short time" as literals in namedDateFormat because nothing else in the code names them yet.

Several edge cases need care. PreciseStamp has to stay exactly "mm/dd/yyyy hh:nn:ss{.##}AMPM", because BfDates reads its own stamps back, and any drift would stop stored stamps from parsing. The file-name stamps must avoid slashes and colons, which is why ArchiveHour and FileNameStamp use dashes and run the digits together. In the spreadsheet and BfDates layouts, "mm" after an hour means minutes, so ETC's old "h:mm ampm" and RemainingTime's "h:mm:ss" mean the same as "h:nn". Some old defaults were lowercase "ampm", and FancyDate's was "h:nn ampm". Moving those to TimeOfDay's "AM/PM" probably prints the same, but I still need to check how the renderer treats the two markers before relying on it.

Other code has to change with this. BfDates' header now includes the runtime format header, so I need to check that this does not create an include cycle. The runtime functions, frmParcels' grids and BillsCell, and generalDateTime switch to the names. The screens and reports listed in the comments, such as the finder's printed list, the structure update's report, the about boxes and the backup archive, probably still hold their own literals and need a pass to use the names.

A test should format the fixed moment with each constant and compare the result to the example in its comment. For PreciseStamp it should use hundredths of .27, and for HoursMinutesSeconds it should also format a span of 1:05:30. It should confirm that namedDateFormat still returns the same strings for "long date", "short date" and "long time". It should check that GeneralDate gives a date alone at midnight, a time alone on 12/30/1899, and both otherwise. Finally, it should round-trip a stamp written with DefaultStampFormat through BfDates.